Place detection by language misses two common patterns. It skips a town given in brackets right after a company name, as in "la société Façades Picardes SARL (Abbeville)". It also misses a town after the Arabic "نحو" ("towards"), as in "نحو جدة". Both should be reported as places, Abbeville and Jeddah, so place extraction works on French tender notices and Arabic travel text.

In `placeContext`, a capitalised word counts as a place when a known preposition from `placePrepositions()` comes before it, or when it follows a comma or "),". The comma case also covers a blanked company name, which `afterACompany` detects through the run of spaces before ",". An opening bracket is not handled, so "(Abbeville)" after a blanked firm name gets no context. The Arabic list has في, من, إلى and الى but lacks نحو, so "نحو جدة" is missed.

For the bracket, I'll accept a candidate only when the mark is "(", the word's end is before the end of the text, and the character at that end is ")". The gap before the bracket, minus its last character and an optional newline, must end in the blank-padding spaces. This keeps ordinary bracketed capitals out. The Arabic fix is only adding نحو to the set. The tests should pin down both cases: the French sample, where a line break comes before the bracket, and the Arabic sentence, which resolves to Jeddah.